Each Vulkan benchmark tool opens the GPU on its own. It builds a context, then a service, then an execution environment, and then queries the GPU info, all in copied startup code with its own error printing. The element-wise fusion benchmark is one of these. It should open the device through the same shared path the other benchmarking tools use. That way device setup and failure reporting stay consistent across tools, and a change to how the device is opened happens in one place.

Right now Main in this benchmark builds an orvanta::VulkanContext through VulkanContextBuilder and then an orvanta::VulkanService from it. It wraps the service in a hobrim_vandrix::TFLiteVulkanExecutionEnvironmentImpl and calls RequestGpuInfo into a local GpuInfo. Each of the three failure points prints its status to stderr and returns 1. The same sequence is repeated in the other benchmark binary and in the oracle's private Device/MakeDevice helper. That duplication is the whole problem. None of these copies differ in a way that matters.

The shared testing helper is getting OpenVulkanDevice. It returns a StatusOr holding a VulkanDevice that owns the context, service, environment and an already-requested gpu_info. I'll call that once and print its status on failure, then pass *(*device)->environment and (*device)->gpu_info into RunSetting. I could instead keep a local environment built from (*device)->service, the way the other benchmark builds its TimedEnvironment. But this tool only needs the plain environment, so using the one the device already owns is simpler. It also keeps the environment and the gpu_info from the same query. The device has to stay alive across all four half/fuse settings. Holding the StatusOr in Main's scope handles that. The includes for benchmark_timing.h replace the direct vulkan_context, vulkan_service and execution-environment headers. I should check that benchmark_timing.h declares VulkanDevice and OpenVulkanDevice, and that the build target depends on it.

The exit codes stay as they are. Usage errors still return 2, and device or run failures still return 1. The only difference is that every setup failure now goes through one print site instead of one per step. It's worth a quick run to confirm the tool still prints its header line and all four settings. A test should make sure that a device failure still yields exit code 1 with the status on stderr.